The link helpers are meant to be plain, stateless text functions, but the paste splitters and the list and mixed link tests call the media engine singleton. That ties a basic utility to the engine, so it cannot be built or tested on its own. The helpers should handle only text and site predicates. Everything that needs the engine to sort out list or mixed links should live with the engine code. Callers should keep the same behaviour.

Right now the link helpers include the engine header. is_playlist_url and is_playlist_video_url forward to Brelvox::Instance() (IsSearchlistUrl and IsSearchMixedUlr). Both format_urls_text overloads split the text on the paste separators, drop parts that fail is_url, route list or mixed links away with those engine checks, and return the rest through sorted_unique. The second overload also clears listUrls and treats the TikTok hashtag, playlist and account links and the YouTube history link as list pages. So any user of the helpers, including the link tests, pulls in the engine.

My plan is to split the work. The engine-free parts become public here: pasted_links cuts the text at the paste separators and keeps is_url parts in order, with duplicates kept, and sorted_unique moves out of the anonymous namespace. The engine-dependent pieces go into engine/EngineLinks.h and are built from those two. That includes the two overloads and the playlist predicates. An alternative would be to inject the engine checks as callbacks, but that spreads plumbing to every caller. Moving them next to the engine is cleaner and keeps this file free of state.

The moved overloads need to keep their exact rules: only the first list or mixed link goes to the pointer, listUrls is cleared but mixedUrls is appended, and empty parts are skipped. Callers and the link test need the new include. The test should pin down that pasted_links keeps order and duplicates and splits on every separator, including the full-width ones. It should also check that sorted_unique orders by code unit.